The LED preview test builds its program inline: it types text, colours all of it green, moves to the end, switches to yellow, types more, names the program and saves. Other tests need the same green-and-yellow program, so this setup should be shareable and the preview test should read more simply.

The preview test currently drives the editor step by step. It types "早上好 LED", selects all and triggers TBtGreen. It moves a QTextCursor to the end and triggers TBtYellow. It types " 黄色", sets the name "节目" and asserts that TBtSaveClick succeeds. That sequence is fixture work rather than the thing under test. If other LED tests are to share it, copying it around would drift.

I'll move it into a fixture helper, saveGreenAndYellowText, that takes the two text pieces. It keeps the ASSERT_TRUE on the save, so a failed save still stops the test. Because a gtest ASSERT inside a helper only returns from the helper, the caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to mu_ledpreview with nothing saved. The QTextCursor include can then leave this file and go to wherever the helper lives, probably the fixture's file. The helper probably still sets the name "节目" itself, which needs a check. The assertions on the preview tab and the lit colours stay as they are.